The test-support helpers name their byte buffer type `Bytes` and their temporary directory type `TempDir`. Everywhere else the project gives types a leading T, as in `TDG_md5`, `TCountingStream` and `TOpenMd5`. Tests should use the T-prefixed names, so the test code reads like the code it tests.

In this md5 stream test file, `testsupport::Bytes` is brought in with a using-declaration. It is the type of the pattern data that `PatternBytes` returns and that `TCountingStream` reads. The parameterised `ReadsFullChunksThenTheRest` case uses it, and so does the uninitialised-stream case. The helper types are being renamed to `TBytes` and `TTempDir`, so the old name stops compiling here and in every other test that uses it. Those include the runner, xor, md5 and base64 tests, and the runner and md5 tests also take the temp directory type. I could keep an alias for the old name, but that would leave two spellings around. Renaming each use is simpler.

In this file that means the using-declaration and the two `const TBytes data` locals. Behaviour does not change: the same pattern sizes and seeds go through `UpdateStream`. I still need to check the shared support header and any other test that uses `Bytes` or `TempDir`. No new test is needed. The existing suites building and passing unchanged is the check.